The display tests reach straight into DisplayWindow's widgets: score labels, name labels, banner pieces, overlay panels and scorer photo. They also call its PascalCase methods, so those widgets have to stay public just for the tests. Any rename or restructuring of the window's internals breaks a spread of tests, and production code can poke at the widgets as freely as the tests do. I want the window's internals kept private and the tests to read the display through one small test-side view. Every existing expectation about layout, fonts, banner, photo and shown values must still hold.

Today the fixture builds a real DisplayWindow, calls it display, and connects to its Resized signal to count sponsor requests. The tests then index the window's members directly: scoreLabels[0], overlayPanels[1], setsWonLabels, timeoutLabels, partialLabels and scoreFrames. They read homeNameLabel, guestsNameLabel, bannerIcon, bannerText, bannerFrame, scorerBall and scorerPhoto. They drive the window through Update(), Geometry() and PreparedPhotos(). All of that needs those members public, and it ties every test to the exact container types and field names inside the window. The scenario, startup and zoom tests do the same thing to both the display and the console window.

I am not going to make the widgets private and hang public getters on DisplayWindow. That would just move the exposure into the production interface. Friend declarations for each test fixture would tie production headers to test class names. Instead I am adding a probe type among the test doubles that wraps a reference to a real window. It offers accessor methods such as scoreLabel(i), overlayPanel(i) and bannerIcon(), and it forwards the few QWidget calls the tests use, like show, width and frameGeometry, along with the window's own layOutControls. The fixture keeps the real object as window and declares the probe after it as display. Member order matters here: the probe is built from a window that already exists and is destroyed before it. Because the probe keeps the name display, most test bodies barely change.

Where a test only cares about what the viewer sees, I want the probe to return the text itself, through shownScore, shownSets and shownTimeouts, rather than hand back a label. Tests that measure geometry or fonts still get the widget. The window's own methods move to lower camel case: the signal becomes resized, and the accessors become designGeometry and preparedPhotos. The fixture's connect uses &DisplayWindow::resized, so the rename has to land on the window class itself. Update becomes showMatch at least on the probe. Whether the window renames it too or the probe just forwards it still needs a look.

One edge case is the startup test, which takes a DisplayProbe by value from the console's probe. So the probe must be cheap to copy and must not own the window, only point at it. The same pattern applies on the console side. ConsoleProbe replaces direct ConsoleWindow access and gets readers such as blinking(), eventLightStyle(), lockCaption(), teamChoices(i) and scoreGeometry(i). The scenario fixtures that expose d and console have to hand out probes too. This probably also touches the TestConsole base, which I still need to check.

Other call sites still need a look. Any production code that connected to Resized, called Update or PreparedPhotos, or touched the now-private widgets has to move to the new names or to proper methods.

The tests themselves should pin down that nothing observable changes. Twice the design size gives fonts of 127.5 and 31.5 points and doubles positions and sizes. Three times the width only gives 191.25 points at an unchanged height. A moved overlay panel snaps back when controls are laid out again. The banner sits 50 twips left of centre at the top and parks at width plus 1000 when off. A file that is not a picture yields the scorer ball at width / 1.6. The shown record reads "25", "Orsi", "1", "1" and "25/23", with the first score frame hidden and the second visible.